Setting up an engine for a very long filter is slow. Every staged partition is first copied into a padded, scaled buffer and only then gathered into the staged FFT's rows, and all of it runs on the calling thread. We want the staged FFT to take a partition's taps directly: scaled, from any alignment, with zeros past the last tap. The bits must stay exactly the same as gathering the padded copy. The direct gather also needs a test, so that the setup work can later be shared among threads without changing the results.

Today the staged FFT's first step, forward_gather, reads a padded time buffer of 2·size floats and lays it out into the rows of the work array. When a filter partition is transformed, someone first has to write that buffer: copy count taps, multiply each by 1/(2·size), and zero the rest. For the largest partitions that is a full extra pass over memory per partition. It also needs a padded buffer for each thread that does transforms. I want forward_gather_taps(taps, count, scale, work, piece) to write each row of the piece directly. It copies taps[first + j] · scale for as many floats as the row still has below count, then fills the rest of the row with zeros. The row width is 2·columns_ floats and the rows are spaced row_stride_ apart, as forward_gather uses them.

I keep the padded-copy path as the reference rather than change forward_gather itself. The product taps·scale in float is the same operation the copy does, so the two paths should agree bit for bit. The test can therefore use ASSERT_EQ on every work value, not a tolerance. The padding of each row past its floats is written by neither gather. Both arrays should come back zeroed from allocation, so an exact comparison over the whole of work_size() still holds. That zeroing is something I should confirm in the aligned_array code.

Edge cases are about where count ends. A full partition (count equal to size, so half of the 2·size floats are zero). A short one ending mid-row (s − 3). One that has a single tap. An empty one (count 0), where every row is all zeros. The taps pointer is one float past the vector's start, so it is misaligned on purpose. The new gather must not assume alignment, and the plain scalar loop does not. The test runs every piece for each count, reusing the same work arrays, which also checks that a later, shorter count overwrites stale values.

The caller in the engine's setup should then gather from the coefficients directly for each staged job. That is what makes handing the largest partitions to helper threads cheap, since each thread needs only its own transform objects and work and spectrum scratch.